Today, failures in the atomic file helpers are reported through a `std::string& error` out-parameter. `FileLock` then sits in a half-built state with `Held()` false, and the other helpers hand back bool results that callers must check by hand. Opening or locking a lock file should instead fail loudly with a `Failure` that carries the same reason. That way no caller can go on with a lock it does not hold.

On Windows, `FileLock`'s constructor opens the lock file with `CreateFileW`. If it is asked for a shared lock, it falls back to a read-only open of an existing file. When the open fails, it writes `Reason("cannot open", lockFile)` into `error` and returns. When `LockFileEx` fails, it writes `Reason("cannot lock", ...)`, closes the handle and returns. Either way it leaves a constructed object whose `m_handle` was never set. Every caller has to remember to check `Held()`, and the out-parameter style runs through `ReplaceContents`, `StreamedReplacement` and `TemporaryFile` as well. I want these helpers to throw `Failure` the way the rest of the code does.

In the lock-failure path I build the `Failure` before calling `CloseHandle`. `Reason` probably reads the last error, and closing the handle could overwrite it. So the reason is captured first, then the handle is released, then the exception is thrown, and no handle leaks. The POSIX version needs the same treatment around `close`, and the header comments change from "Held() is false" to "a Failure says why".

Callers must adapt. `SettingsFile::Load` still reads without the lock, catching and ignoring the failure. `LoadForEdit` stores `failure.what()` in `m_lockError`, so `Save` can still refuse with that reason. A test should pin down that an unopenable lock path throws with the "cannot open" message, and that Load still reads without a lock.